The precomputed light tables (and the other angle tables) come out of the standard library's sin and cos. Those can round differently from one machine or libm to another, so the tables may differ between platforms. They should be built the same everywhere, so output is reproducible.

Today fillLightTables builds t.sine and t.cosine with std::sin and std::cos of the angle narrowed to float. The table then depends on whichever libm and float overloads the platform supplies. The last bit of a result can differ, and that is enough to change a table entry and so the rendered frames. The same pattern shows up in the wave, tunnel, credits, mirror and planet code. I am moving all of them to one trig:: implementation from platform/trig.h, so every table is computed by code we control. I could instead pin compiler flags or clamp the precision, but that still leaves the library's own rounding as a variable.

Here I keep the static_cast<float>(a) argument as it is. The lights table deliberately evaluates in single precision, so trig::sin and trig::cos need float overloads. Whether those return float like std's overloads do, so the stored values keep their type, still needs a check. Frame's header also moves, from src/toolkit to files/frame.h, which means updating the include. A test should compare a few table entries, such as the sine and cosine at zero and at a quarter turn, against fixed expected values.